The app brand mark always decodes and draws the full-size app icon, even when it is shown small, such as the overview's mark. Provider logos in the sidebar do the same. The bundle is gaining smaller pre-painted copies of these images. Small drawings should use the smallest copy that is still big enough for their size on the current screen, so they look better and decode less. This must hold after a resize and after a window moves to a screen with a different scale.

Today the AppBrandMark constructor fills m_icon from appIcon() once, and that call reads the full "AppIcon" image from ImageBundle. Every paint scales that one image down, whatever the mark's size or the screen's pixel ratio. ImageBundle will offer an image lookup that takes a pixel side and returns the smallest readable copy at least that big, or the full image otherwise. So the mark needs to ask for the side it actually draws, which is m_input.size times devicePixelRatioF(). I'll add an appIcon(qreal pixelSide) overload next to the plain one, which other callers and the windowIcon path may still use. I'll also add a private readIcon that remembers the last pixel side in m_iconPixelSide. It starts at -1, so the first read always happens, and later reads are skipped when the side is unchanged.

readIcon runs in setInput, after the size is clamped to a finite non-negative value, so a resize picks the right copy. It also runs at the top of paintEvent, because the pixel ratio can change when the window moves to another screen. The side check keeps that repeat call cheap. The member-initializer read goes away, and the header comment on m_icon needs rewording. A test should render a mark at 92 and then at 140 against a folder holding a 256 full icon and a 128 copy, and expect the small copy first and the full one second.